The demo-data generator belongs to the data layer, yet it reaches up into the business layer to work out order, invoice and basket line totals. Because of this, the data layer cannot be built or reused without the business layer, and the dependency points the wrong way. Line-total arithmetic (amount, discounts, VAT) should live at a level both layers can share, so the demo seeding and the live order and basket code use one calculation. The numbers the demo data produces must not change.

Right now the demo-data file, which sits in zelvar::veri, includes is/hesap.h and opens zelvar::is with a using-directive so it can call is::satirHesapla in three places: siparisYaz for order lines, ekstreYaz for invoice lines, and demoVeriKur for basket rows. It also includes sayibicimi.h. The only reason it needs the business namespace is this per-line calculation of tutar, indirim, nettutar, vergi and the rest. The order-history code and the basket code in the business layer call the same function. So a pure arithmetic helper is trapped in the upper layer, and the lower layer has to pull it up.

I want to move the line calculation down next to the money helpers in para.h and expose it as SatirHesapla. Then veri can include para.h alone, and the using-directive and the hesap.h include can go. I could instead forward-declare the is function or copy it into veri. Forward-declaring still leaves the link-time dependency, and copying risks the two calculations drifting apart, which is the bug I most want to avoid. I also need to check that Oranlar and SatirTutarlari can be reached from veri without zelvar::is. They probably come with the new header, but I have to confirm it. The business-layer callers, such as satiriGuncelle and the basket code, switch to the new name in the same step, and any other callers of satirHesapla still need a look.

The inputs stay exactly as they are. Campaign items keep only the first discount rate and use the campaign price, and the kdv argument is passed as int(p.kdv) in one place and as p.kdv in another. A test should seed demo data with a fixed Zar seed and date and check that line totals match the values from before the move. It should include a campaign line and a partially delivered line.